The bracket linter does not understand TOML. Brackets inside quoted strings or after a `#` comment are miscounted, and an unterminated triple-quoted string goes unreported. `Cargo.lock` and `poetry.lock` are TOML too and should be linted the same way, even without a `.toml` extension.

The table in `ATokenTheFileEndsInIsReportedAtItsOpening` already covers TeX cases such as an unclosed `\begin{verbatim}` and `\verb`. The linter probably picks a tokenizer from the file name, and TOML currently gets none, or only a generic one. In a lock file that makes `name = "a]"` or `['x]']` look like closing brackets. I plan to add a TOML tokenizer that understands basic strings, literal strings, triple-quoted multiline strings and `#` comments. I also want to select it by exact basename for `Cargo.lock` and `poetry.lock`, not just by extension. How the file-type lookup works still needs a look.

Triple quotes must be matched before single quotes. An unterminated `"""` should be reported at its opening, which in `x = ["""` is column 6. `[[package]` should stay two separate `[` tokens, not one table-array token. That way the single `]` closes the inner one, the outer one at 1:1 is reported, and the `]` inside the string is not counted. The poetry case fixes that quoted brackets and a `]` in a comment produce no output and exit code 0.